The command-line tool can list, add, switch and remove alarms, but it cannot move templates between machines or get rid of a template. Someone who scripts their setup has to open the window to export or import a template file, and to delete one. I want the tool to do this. `export-template NAME FILE.atf` should write a template with its sounds and pictures, matching NAME without regard to case. `import-template [--overwrite | --keep] FILE.atf...` should read template files, renaming a template whose name is taken. `remove` should accept a template's key, T followed by its name. Failures should exit with 1 and a clear message.

Today the tool's command table knows list, show, next, add, enable, disable, remove, test and help. `AlarmTool::Run` has no case for template files, so export and import are not reachable. `Remove` looks only for an alarm by key and refuses anything else. Yet `list --templates --keys` already prints template keys as T plus the name, so a user can see a key like "TTea time" and still cannot pass it to `remove`.

I don't want to write a second implementation of export, import and delete for the tool. The window's template code, `TemplateLibrary`, already handles the file format, name collisions and sound extraction. It asks its questions and reports its results through a `TemplateDialogue`. So the tool gets a `ToolDialogue` that answers from the command line. Overwriting an existing file follows --overwrite. Deleting a template is allowed, because the user named it. Any other question is answered no, so template files, sounds and pictures stay. Notices become lines: errors go to stderr with the "dawnbell-alarm: " prefix and set a failed flag that turns into exit 1, imports print "caption: text", and everything else prints its text. That keeps the messages identical to the window's, such as "Template successfully exported." and "File has no valid template file format!".

For removal I reuse `remove` instead of adding another command. If no alarm has the key, and the key starts with T and the rest names a template according to `TemplateName::Find`, the template goes through the library's `Delete`. Afterwards the store section must really be gone; if not, I report a store failure. An alarm key still wins, so existing behaviour is unchanged. The usage text and the overview need to mention the T form and the two new commands.

One point is delicate for testing. Imported sounds are extracted relative to `ProgramDir()`, so running the installed tool from the test would write into the build tree. The test helper `Tool()` therefore gets an optional program path. The round-trip test copies the tool into a bin folder inside the test's home, so the extracted sound lands in bin/sounds/birds.mp3 there. The fixture's "Tea time" template is expected to carry the title "Tea is ready", 420 seconds of snooze and a sound whose content is "ID3".

The test should pin down these behaviours:
- Exporting "TEA TIME" succeeds despite the case difference and writes a non-empty file.
- Importing it back yields "Tea time (1)" with the same title, snooze and sound path.
- --keep leaves a modified sound alone, and --overwrite restores it. The test has to count the resulting copies (2), then (3).
- Removing "TTea time (1)", and "Ttea time (2)" in lower case, leaves exactly "TTea time" and "TTea time (3)", and both the sound and the .atf file survive.

The error table gains three rows:
- An unknown template name exits 1 with `no template is named "Coffee"`.
- A destination folder that does not exist exits 1. I leave its message open, since it comes from the system.
- Importing a file that is not a template exits 1 with the format message.

Finally, the help test's command list has to include export-template and import-template, so each is checked in the overview and for its own --help.